The WinRealDays test, which fits the win model on four real race days from the 2023 year archive and checks every race's chances, takes too long in the AddressSanitizer build. There the fit runs unoptimised and the four days are too slow. The test should keep using four days in normal builds but use fewer under the sanitizer, so it still exercises real data without stalling that CI job.

The test loads days from 2023-04-01 through 2023-04-04 with YearFolderDays and asserts exactly four came back. It fits coefficients with FitDays up to 2023-04-04 and walks every race. It then expects more than 4 * 100 races, with over nine tenths of them placed. The comment says four days are quick in the sanitizer build. That is probably not true, because unoptimised code makes the fit the costly part. I could add a runtime skip, or move the test out of the sanitizer suite. Both lose coverage. I would rather keep it running on real data and shrink the input only when __SANITIZE_ADDRESS__ is defined: two days there, four otherwise.

Everything that hard-codes four has to follow one constant, kDays, or the checks will disagree with the data. That covers the end date passed to YearFolderDays, the end date passed to FitDays, the size assertion (cast to std::size_t to compare with days.size()), and the race-count floor of kDays * 100. Because the range starts on April 1, QDate(2023, 4, kDays) gives the right last day for both values. The placed ratio is relative, so it needs no change. __SANITIZE_ADDRESS__ is the GCC macro, and Clang may need __has_feature(address_sanitizer) for the smaller count to apply. That is worth checking against the compiler the sanitizer build uses. The comment should explain why the sanitizer count differs.